The large-fonts warning at start-up does not reliably fire on a desktop scaled to 125 %, because Qt reports the desktop's scale differently from the classic font setting. The check should treat a scaled desktop the way the classic Large Fonts setting was treated, showing its message at 120 dpi and staying quiet at 96 or 144. The message box and related desktop helpers should come from one shared place.

Today DisplayCheck gets a horizontal dpi from DotsPerInch on the window, or on the primary screen when no window is given, defaulting to 96, and passes it to IsLargeFontsSetting from its own header. Qt keeps logical dpi at 96 and expresses the desktop's scale as a device pixel ratio, so a dpi reading that ignores the ratio probably never shows 120. I will use the product of logicalDpiX and devicePixelRatioF, rounded with std::lround, which gives 120 at 125 % and 144 at 150 %, matching the classic settings. That product needs a window, so the screen fallback goes; every caller still needs a look to confirm it passes a non-null window.

I will define IsLargeFontsSetting in this file. It converts dpi to twips per pixel (1440 / dpi), rounds that to the nearest whole number using std::remainder, which rounds halves to even regardless of the rounding mode, and treats exactly 12 as large fonts. ShowMessage now comes from desktopservices.h. A test should run under QT_FONT_DPI values of 96, 120 and 144 and check that the Large Fonts message appears only at 120.